The editor's preview does not match the game in two places. Sprites with an alpha channel are drawn wrongly in 16-bit games: any pixel with alpha above 0 is shown at full colour, but a 16-bit game leaves out pixels with alpha 127 or less. Palette colours read from Game.agf also come out slightly dark, for example 0x0000A8 where the game shows 0x0000AA. Both should match what the game actually shows.

Today `to_sprite` converts a 32-bit sprite with an alpha channel by making alpha 0 transparent and every other pixel opaque at full colour. That matches a 32-bit game, because alpha is not blended there. A 16-bit game uses a different cut-off: only alpha 128 and up is drawn. So the conversion needs to know the game's colour depth. I'll add a `depth` parameter that defaults to 32, so existing callers keep today's behaviour, and turn it into a lowest drawn alpha of 128 for depth 16 and 1 otherwise. The place that loads the game's sprites should pass `engine.settings.colour_depth`. Blending partial alpha is not the right fix, since neither depth blends. The test should pin the edges exactly: alpha 0x00, 0x01, 0x7F and 0x80, converted at both 32 and 16.

The palette problem is a separate one. Game.agf stores a value such as 168, but the game keeps only 6 bits of it (42) and widens them back to 8 bits as 42 << 2 | 42 >> 4, which is 170. The current reader probably uses 168 as it stands, which gives 0x0000A8. The palette reading code needs to reduce each value to 6 bits and widen it the way the game does. I still need to find exactly where that happens. The project test's expectation for `game.palette[1]` changes to 0x0000AA, and the comment next to it explains the arithmetic.